When the picture workspace opens, decoding and checking the set's photographs starts at once on the worker threads. It competes with drawing the window's first frame, so the window appears late or half drawn. The window should be drawn first, with photograph work starting only after that first frame or after a short grace period if the window is never drawn. Until then, any requested picture should simply wait and not be lost.

Right now TSetPictures hands every job straight to pool_.start. That covers the per-file check in StartNextCheck and the cell decoding in Prepare, so opening a set at Start fills the thread pool before the window has painted. I want TSetPictures to be able to hold work. Both call sites go through one Run helper, which queues the job with its priority while held and starts it normally otherwise. Release clears the hold and starts the queued jobs with their original priorities. SetFolder already clears the pool and bumps the epoch, so it also has to drop the queued jobs. Otherwise stale work from the old folder could start after Release. The window calls Hold in Start only when it is visible and has not painted yet. It releases on the first Paint event, deferred by a zero timer, or after 500 ms at most.

The model test should pin down two things. While held, no pictureReady arrives even after waiting, nothing is Checked, and the requested picture is counted in PicturesWaiting. After Release, the picture arrives and Picture returns it.